The service report builds its Status table and its Live values table from text the Monitor and Settings windows already formatted. Values come out without consistent spacing, such as "2.7bar", and the live values do not show the Counters page's readings such as pump starts. The report should show every reading each page gives, worded and with units the way a person reads them.

Today StatusTable writes fixed rows for Level, Pump, Pressure and Temperature from the MainPageView strings, so the pressure appears as "2.7bar". LiveValuesTable splits the Settings window's "label:value" lines at the colon and prints any line without a colon as a paragraph. Both depend on another window's formatting rather than on the readings themselves. The other views only print what those windows happen to include. The underlying Readings data has every value the page gave, so I will carry Readings for the Counters page and the Main page through ReportReading and ServiceReport. A single row writer will then go through ReadingRows, skip readings not given, skip the ErrorList kind (active errors already have their own list), and format each value with TextWithUnit.

The reference hint text moves into the Live values heading area as a fixed translated line, and the table header stays the same. The CLI test should check that "Pump starts" appears after the Live values heading and that the pressure now reads "2.7 bar". The error and row-count expectations stay as they are.